Several test files each carry their own small copy of the code that writes a temporary file and reads it back. The copies already differ in details such as truncation and error handling. The tests should share one helper for this, so fixtures behave the same way everywhere and new tests don't add yet another copy.

In this test, writeIni opens QtUtakaze.ini in the temp dir with WriteOnly|Truncate. If the open fails it returns an empty QString, otherwise it writes the bytes and returns the path. contents() reads the whole file and gives an empty QByteArray if the open fails. The other test's ini() does nearly the same thing, but without Truncate and with the open result ignored. I want one shared TestData header with writeFile and readFile, and both tests should call it.

writeIni must keep its contract that a failed write gives an empty path, so it maps the bool from writeFile to path or QString(). contents keeps returning empty on a failed read. writeFile probably needs to truncate so that rewriting a fixture never leaves stale bytes behind. The QFile include may now be unused and should be checked. TestData needs to be added to the test build. The existing load tests should pass unchanged.